Some of the validation sources and tests are no longer formatted the way the project's formatter lays them out. There is a misaligned ternary continuation, an over-long assignment, and using-declarations out of order. Bring them back in line so the formatting check passes and later diffs only carry real changes.

This is layout only. In `idOf`, the `: QString()` branch of the ternary does not line up under the `?` of the `ubl::isUblDocument(document)` condition. In `validateDocument`, the assignment of `signerIsIssuer(results[i].signature, documents.at(i))` to `results[i].signature.matchesSupplier` runs over the column limit. I will align the colon and break that assignment after the `=`, letting the call continue on an indented line. Behaviour stays the same: each document still gets its own bytes verified against `options.trustedRootsDir`, and the supplier match is still recorded.

The same formatter run touches other files. It sorts the `signerIsIssuer` using-declaration after `SignatureReport`, reflows `transform` and `resolveIncludes` signatures, and rewraps some test data rows and realigns some trailing comments. I will not hand-tune any of it. Whatever the formatter emits is the target, so no new test is needed. The existing suites just need to build and pass unchanged, and the formatting check should come back clean.